Neither the main window nor the results window gives any way to reach the user guide. Someone puzzling over a report section or a figure has to go and find the documentation alone. Both windows should open the guide in the web browser, from a visible control and from the standard help key (F1), so that help is right where the questions come up.

In the main window, the constructor already sets up keyboard shortcuts with QShortcut, such as the one that opens results when reportPath_ is not empty. showReportMenu builds a context menu with results, open, folder and copy-path actions, and all four are enabled only when there is a report. Nothing in either place leads to the guide. I will include the new user_guide header and call openUserGuide(this) from two places. The first is a QShortcut on QKeySequence::HelpContents in the constructor, which is F1 on most platforms. The second is a "User guide" action at the end of the report menu. It goes after a separator, shows the same key sequence, and sits outside the loop that disables actions when there is no report, because the guide is useful before any report exists.

The results window gets the same shortcut. It also gets a "User guide" button, aligned right below the tabs, with an object name in results_parts so tests can find it. A test should check that the button exists and triggers the opener, and that the menu action stays enabled without a report. I should probably check that the two F1 shortcuts do not become ambiguous when both windows are open, since each is window-scoped.